When files or folders change on disk outside the program, for example a folder is created, renamed or deleted in another application, the folder tree and the thumbnail browser do not notice. Mounted media are already followed, but ordinary folder changes are not. The tree's expanded folders and the folder the browser shows should update by themselves, so users do not have to refresh by hand to see what is really on disk.

Right now the frame declares `OnShellChange(event, path1, path2)` and owns a `CMountWatcher` that feeds it media-arrival and removal events. Nothing feeds it ordinary folder notices, so the expanded folders in the tree and the browser's folder go stale. I plan to add a second watcher next to the mount watcher and route its events through the same `OnShellChange`, so the existing dispatch to the tree and views is reused instead of duplicated. Watching the whole filesystem would be wasteful. The watched set should be exactly the tree's `ExpandedFolders()` plus the browser's `CurrentFolder()`, and only when its location kind is a folder. I'll keep it current with `SyncShellWatch()`.

The set changes in several cases: when items are expanded or collapsed, when the browser opens a new location, and when a notice itself creates or removes a folder. The sync therefore needs to run from all of these. In the tree and watcher cases I defer it with a zero-delay timer so it runs after the tree has refreshed. I also want a `RefreshFolderTree()` that goes through the folder bar and does nothing while the bar is absent. The app's refresh command can then reach the frame's tree directly and fall back to listeners when there is no main window. Elsewhere, reads triggered by notices should go through a merged request, because a burst of events would otherwise re-read the folder many times. Tests should check these things: the watched folder set follows expand, collapse and navigation; virtual locations are not watched; and a burst of notices results in a single folder read.